The question-search code and the search-index upkeep reach the question bank through hidden global state. Each call reopens a connection from a process-wide connection string, or runs statements through free helpers that do the same thing. So nobody can tell from a call which database it touches. It also can't be pointed at another database, for example one built for a test. Searching, checking whether the index is complete, and advancing the index should work against whatever bank database the caller hands them. Everything they do today should behave as it does now.

In this file, SearchIndexComplete and UpdateSearchIndex each get their connection from a local bankConnection helper. That helper calls store::Connection::ForFile on store::ConnString() and wraps a failure to open as an engine failure. SearchQuestions never touches a connection directly. It goes through store::ForEachRow four times: to count search_queue, to scan candidate rows, and to read zjinfo names and per-hit field excerpts. All three paths also call LearningAidsAvailable(), which opens its own connection the same way. The bank is chosen by a global the caller never sees.

The rest of the store layer is moving to an explicit store::Database that callers pass in. The free Query, Execute and ForEachRow helpers go away, along with their own bankConnection copy. LearningAidsAvailable now takes a Database and asks db.hasLearningTables(). Transaction::Begin takes a Database and pulls db.connection(). This file has to follow, or it won't build. The free helpers it depends on are gone, and LearningAidsAvailable has a new signature.

I'll add a store::Database& parameter to SearchIndexComplete, UpdateSearchIndex and SearchQuestions. I'll drop the local bankConnection and use db.connection(), which already returns a Result I can forward with store::Fail(connection.error()). The forEachRow calls become db.forEachRow with the same SQL, bound values and row readers. I could have kept a thin local helper that resolves the database from a global. That would keep the hidden dependency, which is the thing being removed. Threading the Database through matches how the answer log, MarkLearnt and FindQuestion now take it.

The behaviour to preserve is specific. SearchIndexComplete still returns false when learning aids are missing. UpdateSearchIndex still does nothing in that case. The queue-emptiness check and the Transaction begun on the connection stay as they are. In SearchQuestions, an empty needle still returns empty results. The indexed path still needs the needle to be at least 3 characters, convertible (no surrogates after scrambling), and learning aids present, and falls back to scanning when more than kQueuedToLookUp entries are queued. One subtle point: the old free ForEachRow forgot the connection after a failed statement so the next call reopened it. I'm not sure whether db.forEachRow keeps that recovery. It needs a look in the Database implementation, because a failed search query shouldn't leave later queries on a broken connection. UpdateSearchIndex takes its connection from db.connection() and opens its transaction on it. I should check that this is the same connection the Database hands to other callers, so the transaction isn't on a separate handle.

Beyond this file, the header declarations for these three functions must change to match. Every caller needs to pass a Database: probably the search UI, and whatever idle or timer path advances the index. The header will also need the Database declaration, and any leftover include of the old run_sql header should go.

Tests should build a Database on a temporary bank with the learning tables and a queue, then pin down three things. First, SearchIndexComplete goes from false to true as UpdateSearchIndex drains the queue in limited steps. Second, SearchQuestions finds the same hits, chapter names and excerpts whether it goes through the index or falls back to scanning: use a two-character needle, a needle containing a surrogate, and a queue above the threshold. Third, on a bank without the learning tables, all three functions fall back without error. A second Database open at the same time should show that each call uses the database it is given.